Request translation only speaks CGI today. It takes raw QUERY_STRING, REQUEST_METHOD and CONTENT_LENGTH pointers plus the environment, and returns a flat plan of a refuse/get/post/ignore/mount action. Each caller then works out for itself how the answer is shaped for its web server, and what body a refused or unforwarded POST still has to take in. The FastCGI path repeats that work. I want one translation, fed by the request's variables and the way it came in (CGI or FastCGI), that decides the whole outcome. That means either the request that goes upstream or the gateway's own answer, plus the rules for the response. It must never throw, and it should treat an unknowable body length consistently.

Right now `plan_request` reads `query`, `method` and `content_length` as C strings. For a request with "path=", `plan_path` takes a first pass over `envp` through `find_request_fields`, only to learn whether HTTP_IF_RANGE is set and whether HTTP_TRANSFER_ENCODING lists chunked. Either `plan_path` or `plan_mount` fills a `request_plan` that mixes an action enum, a URL, headers, an int32 length, an `is_mount` flag and a `mount_plan`. At the end, one authority check runs over whichever URL came out. The form of the answer, whether Location is renamed and how much body a refused POST announces are all left to the callers, and probably both the CGI driver and the FastCGI connection code compute these today.

The cause is that translation stops short of a decision. I am moving the plan onto a variant: either an `upstream_request`, with its method string, URL, headers and a body description, or an `own_answer`. The plan also carries a `response_rules` part. With that, `plan_request` takes a `cgi_vars` that was gathered once and a `way_in`. The pre-scan goes away, because `cgi_vars` already holds `if_range` and `last_transfer_encoding`. The old loop kept overwriting `chunked_upload` with each TRANSFER_ENCODING entry it met, so it honoured the last one, and using the last value keeps that behaviour. I considered keeping the raw pointers and adding parameters, but the signature was already five arguments long. A second entry point, such as the FastCGI server, would just repeat the parsing.

The authority check moves into `plan_path`, right after the URL is built, where the "path=x" becoming port 8011x case belongs. `plan_mount` now takes `vars` and `way`, and it still has to refuse an "@host/x" target on its own; I need to check that it does before I drop the common check. Failures become `return {}`, which means the default plan is a refusal. A method other than GET or POST becomes an own answer of kind `not_forwarded` instead of `ignore`. For a POST, the body is `to_end` when the parsed length is negative, as well as in the old case of an empty CONTENT_LENGTH with chunked transfer encoding. A negative length never announces a real size, and I suspect the old code let it through as a sized body; otherwise the body is `sized` with the parsed length.

The response rules get decided once. FastCGI clients all read the document form, and a mount answer takes it under any server because it has no earlier output to keep. Otherwise the form comes from `form_for_server(SERVER_SOFTWARE)`. The Location renaming applies only on the CGI way in, when `renames_location` says so. Any own answer records `announced_size`, which is the POST's CONTENT_LENGTH as atoi reads it and 0 for other methods. mini_httpd has already read the body of non-POST requests from the connection, so only a POST's body is sure to be there to drain.

Making the function `noexcept` means catching `std::bad_alloc` around the building step and turning it into the default refused plan. That matches how a failed `append_header` already refuses. The response rules are set after the catch, so even a refused plan gets its form.

The header, the FastCGI connection (which now holds an `exchange` instead of its own relay fields) and the fuzzer all need to follow the new shape. The fuzzer has to pass the way in and read the variant through helpers. Its oracles should apply to every plan that forwards a request, not to every plan that is not refused. Tests should pin down that a negative or empty-plus-chunked CONTENT_LENGTH reads to the end, that HTTP_RANGE is dropped beside If-Range, that "path=x" is refused, that FastCGI and mount plans get the document form, and that a refused POST announces the atoi reading of its length while other methods announce 0.